On a 1366×768 desktop, modal dialogs and the drop-down lists of look-up fields can open partly off the screen, frame included, so their parts end up out of reach. A dialog should open centred over the window it belongs to, or over the active window when it has none. A drop-down should open under its field, or above it when there is no room below. Both should be moved and shrunk as needed to fit the screen's available area.

This header offers only a replaceable placement for non-modal screens: `SetScreenPlacement` and `PlaceScreen`. Nothing places a dialog about to be shown modally, or a popup list. The look-up combo's popup is a `QFrame` with `Qt::Popup`, resized to 480×260. Windows sized for a larger desktop can therefore run past a 1366×768 screen. I am adding two declarations. `PlaceDialog(QWidget&)` centres a dialog over its owner window, falls back to the active window when there is no owner, and shrinks the dialog until its frame fits the available geometry. `PlacePopup(QWidget&, const QRect& anchor)` takes an anchor in global coordinates and flips the popup above the anchor when there is no room below. The header needs a forward declaration of `QRect`.

The frame counts, not just the client area, because a title bar can still hang off the top. LookupCombo probably calls `PlacePopup` with the edit's global rectangle. Whether callers reach `PlaceDialog` before `exec` still needs a look. Tests on the 1366×768 test desktop should check that the window is visible and that `frameGeometry` lies inside `availableGeometry`, for the editor and each dropped list, and that the buttons inside those lists lie inside their list.